Input files, held folders and our own text files each carry their own close function, on POSIX and on Windows, and every one repeats the same plain close or CloseHandle. Other handles already close through the shared close_owned helper. Every owned descriptor or handle should close through that one place, so the closing behaviour is defined once. The progress window's event and thread handles should be owned the same way and go through the same system-call layer. The fault-injection test's list of tolerated failed closes must keep naming the real places, or it will report swallowed faults that are in fact allowed.

The test keys each tolerated failure on three things: the failing call, the place that made it, and the place that opened the resource. Today the close places for inputs and held folders are the per-type close functions. On POSIX these are input_file_posix.cpp close:32 and held_folder_posix.cpp close:24. On Windows they are input_file_win.cpp close:18 and held_folder_win.cpp close:108. The entries for containment folders and the replaced temporary file already name handles_posix.hpp close_owned:11 and handles_win.hpp close_owned:13. So the shared helper already exists and is already trusted for those cases.

The cause is duplication. InputFileTraits::close, HeldHandleTraits::close and OwnTextFileTraits::close are the same one-line wrapper. The plan is to delete them and let these types use the shared platform handle, so held_folder_win's try_open_held and open_held take the shared handle type. After that, a failing close is reported from close_owned and not from a per-type function. Every tolerated close entry for inputs and held folders has to move to close_owned, with the same reasons attached. I could keep the per-type close functions as thin forwarders to close_owned, but that keeps the duplication and adds a stack frame to the reported place, so I would rather remove them.

Removing a close function also moves the lines below it. The open places in the same file shift up. input_file_posix.cpp open_at goes from 52 to 50 and open from 41 to 39. held_folder_posix.cpp open goes from 31 to 29. input_file_win.cpp open goes from 27 to 25. The place names include line numbers, so these must be updated exactly. Otherwise the entries silently stop matching, and the test flags real tolerated closes as swallowed faults. Opens in other files, such as folder_walk_posix.hpp open_folder_fd:59, file_copy_win.cpp open_source:17 and held_folder_win.cpp try_open_held:46, keep their numbers.

The progress window currently has its own UniqueHandle alias over ::CloseHandle and calls the Windows API directly, so fault injection probably cannot reach it. Switching it to win::UniqueHandle and the sys:: calls brings it under the same checks. That may surface new close places worth a look. The test should still fail on any close failure outside the listed places, and pass when each listed close fails.